The CPU rasterizer's fast path for axis-aligned rectangles is harder to reach than it should be. A quad qualifies only if it is set up as two separate triangles and both setups come out exactly equal. Their floating-point results can drift apart even when the quad's attributes are consistent, and doing both setups costs time.

What is wanted:
- Decide rectangle eligibility and its attributes from the four corners directly.
- Round colour channels and screen coordinates the same way, in one place.
- Simplify the span kernel's handling of a partial final group.

Output must stay correct at rounding boundaries and at span ends.

Right now `RoundChannel` clamps `std::lround` to 0–255, and `buildPrimitives` converts screen coordinates to 1/256-pixel fixed point with `std::llround`. For an axis-aligned quad, where `horizontal_first` or `vertical_first` holds and neither half is culled, it calls `SetupTriangle` twice: once for s0-s1-s2 and once for s0-s2-s3. It then takes the rectangle path only if both calls succeed and `sameAttributes` reports the two setups equal.

That test can fail for a consistent quad. Each setup derives gradients from a different vertex triple, so the results can differ in the last bits. It also does two full setups to build one primitive.

I plan to write `SetupRectangleAttributes`, which takes all four corners plus the `textured` and `depth` flags and fills `p.setup` once. It returns false when the corners' attributes do not describe one plane. The culling checks and the min/max bounds computation stay as they are.

For rounding, I want a single `RoundHalfAway` helper on doubles in its own header, so colour channels and screen coordinates can share exactly the same rule. Channels then clamp as int64. The helper's behaviour for NaN or out-of-range input still needs deciding, since `lround` leaves that unspecified.

The span kernel's tail currently pads `u_steps`/`v_steps` by repeating the last lane. I'll instead run the ordinary `u_step`/`v_step` group and copy just `rest` pixels in and out with `memcpy`. This relies on texel indices always being clamped to the texture, which I should confirm in `FillGroup`.

Tests should cover:
- exact .5 cases, both positive and negative, and values just outside 0–255;
- planar quads taking the rectangle path;
- a quad whose fourth vertex breaks planarity falling back to triangles;
- tails of every length from 1 to kLanes−1, checking that pixels past the span are left untouched.